The room asks the statistics store for a player's figures and hands it finished games as blocking calls on its own thread, so a slow database stalls every table and the hall. When the store fails to take a result, the failure is only logged, and the players' figures change anyway to numbers that were never saved. The store should be able to answer later, and the room should show the figures the store reports. While the store cannot take results, new games should be played unrated. The players and the hall should be told this, and told again when scoring resumes.

Today the store interface is synchronous. `enter(name)` returns the player's `UserStats` at once and even makes up a record for an unknown name. `record(game, &error)` returns a bool, and on failure the room writes a "not stored" line to the log. The players' statistics still count the game, so in the current test 甲 drops from 1100 to 1000 after a game the store refused. That lets the room's figures drift away from what was actually saved, and every call can block the room on the database.

I am making the store callback-based. `look(name, Looked)` will later deliver an optional `UserStats`. `record(game, Stored)` will later report the stored figures for each name. `takesResults()` says whether results are accepted right now. Another option is to keep the bool return and just move the call elsewhere, but that still has the room guess at scores. With callbacks, the room shows only what the store reports. `StatsBook` gets a change hook, and `Room` subscribes to it in its constructor and clears it in its destructor. `Room::statsChanged` updates the table the player sits at and the hall row. `AccountDesk`'s lookups go the same way: it keeps a waiting set and uses a `QPointer` guard, so a reply that comes after the caller or the desk is gone is dropped.

For failures I prefer refusing to rate up front over retrying or queueing results. `Room::advanceTo` calls `tellStoreState`, which compares `takesResults()` with the last known state. It logs and notifies the hall only when that state changes, so repeated ticks do not spam. A game that starts while the store takes no results is marked unrated, and its two players get "数据库暂时不可用，本局不计分". Such a game must stay unrated even if the store recovers before it ends. Its end message should carry zero score changes, and it should never reach `record`.

The test double in the room tests has to become asynchronous too. `MemoryStore` will queue closures and run them only when the test calls `answer()`, the way a store on its own thread answers later. It no longer invents players on lookup, so `makeRoom` has to register 甲, 乙 and 丙 up front. `record` applies wins, losses, draws and score changes itself, then reports both names. While failing, it puts games into a separate `kept` list, so the test can show that nothing was even offered. The fuzz harness's `FlakyStore` needs the same treatment: it needs an answer action that runs pending lookups, and it holds results back until the store works again.

The tests should pin down timing. The hall row shows user number 0 until the store answers, and 20000 afterwards. After the resignation the store already holds the game, but 甲's row stays at 1000 until the answer and then shows 1100, won 1, with 乙 lost 1. The table also receives the stored line for 甲 with 20000 and 1100. For the failure path, the test turns failing on and advances twice, and the hall gets the outage notice exactly once. It then starts a game, and both players see the unrated notice. It turns failing off and advances, and the recovery notice appears exactly once. Finally it plays the game to a resignation.

After that last resignation, the store still has one game and an empty `kept` list. The last message with code 25 has eight zero bytes of score changes, and 甲 keeps 1100 even after pending answers are run. A small helper that finds the last message with a given code will make that check readable.